The final-wait handling in the Bluetooth LE end check and the 2.4G end wait is copied in both places. Each one takes the lock unless the run was stopped, claims the test's end, and notes a lost board. This should live in one shared place on the exchanger, so the two runs cannot drift apart and future tests can reuse it.

Today BluetoothRun::checkLeEnd and Rf24gRun::waitEnd each call exchanger.underLockUnlessStopped with a lambda that does the same three things first. It returns when ctx.record.claimEnd(ctx.run) fails. If no report came and got.end is WaitEnd::Lost, it calls log.boardLost() and ctx.record.lost with the step name, then returns. Only after that does each run do its own judging of the report. I want that shared head to sit in TestExchange as endOfTest(ctx, got, step, judge), which passes only got.report to judge. That way each caller's lambda keeps only its own parsing, logging and result recording, and it sees an empty optional when the time ran out.

I am keeping judge as a callback rather than returning a status. That lets the judging still run inside the lock, which is what happens today. The header needs only a forward declaration of RunContext, and the source file includes RunContext.h. Each caller names its step once and reuses it for ctx.fail.

Tests should pin down four cases. When a stop took the test, judge never runs and nothing is recorded. A lost board with no report records lost at the step and skips judge. A timeout passes an empty report to judge. A report arriving just as the board is lost is still judged.